The same report-printing code, a small struct holding the path and the verbose flag plus the function that writes tolerant-reader reports to standard error, is copied into more than one command-line tool. The tools should share one definition, so the report format and the verbose filtering cannot drift apart between tools.

This file defines its own ReportSink, which holds a path and a verbose flag, and its own printReport. printReport formats each VI_Report as "path:line: kind: message" on standard error. The kind names are note, repaired, lost and skipped. When verbose is off it drops anything below VI_REPORT_LOST. Another tool carries a copy of the same code, character for character. I want to declare ReportSink and printReport once, in the shared tool header next to utf8Length and readInput, and define printReport in the matching source file. Then both tools drop their local copies. A forward declaration of VI_Report in the header is enough, so the header does not need to pull in the library header.

This file then depends on the shared header for both names. readTolerantly probably builds a ReportSink and passes printReport as its report callback. I should check that the include is already there and that nothing else in the file refers to a local definition. Neither copy sat in an anonymous namespace, so this removal also prevents clashing definitions if the tools are ever linked together. A test should pin the output exactly: a lost report printed without verbose, a repair printed only with verbose, and the same text from both tools.